Opening a file in the text-file module treats the name as a raw host path. A DOS-style name such as a drive-letter path with backslashes fails with "Cannot open". Such names should open through the host layer's drive mapping, so programs can read files by their DOS names.

Right now `open_file` calls a temporary helper, `open_host`, which just does `fopen(filename, "rb")`. Its comment says it is a stopgap until the host layer's `open_file` is available, and that is now the case. A name like `Q:\README.TXT` goes straight to fopen and fails. I am deleting the helper, including `host.h` in its place, and calling `host::open_file(filename, "rb")` instead. The error path stays as it is: a null result calls `fatal` with strerror(errno). So I am assuming the host function probably sets errno when it cannot resolve or open a name, and I still need to check that. The fstat/directory check after the open is unchanged.

The test maps drive Q to a scratch directory holding a lowercase `readme.txt`. It opens `Q:\README.TXT` and checks that the remembered filename is the DOS name, not the host path. It also checks the size is 5 and the first character is 'h', then clears the mapping so other tests are unaffected.